This help window source does not follow the project's formatting style. Its includes are out of alphabetical order, and the escaping switch in HtmlText packs each case onto one line. The file should match the formatter's output so that formatting checks stay quiet and later changes show only real edits.

HtmlText walks the string and turns '<', '>', '&' and newline into HTML entities or a line break, passing every other character through. Each case sits on one line, with its break where it has one. The formatter probably wants each statement on its own line, so I am splitting every case into a label, the append, and the break. I am leaving the default case without a break, as it is now. It is the last label, so nothing falls through and the behaviour does not change. In the include block, wx/stream.h comes before wx/stattext.h, and sorted order puts stattext first, so I am swapping the two.

This is a layout-only edit. The help sources and tests nearby are being brought to the same style in the same pass. No new test is needed: any existing tests of the escaped output and the shown message text should still pass unchanged. Running the formatter again afterwards should leave this file untouched.